The cross-regulation figures for designs with more than one output are unreliable. When a rectifier starts to conduct partway through a simulation step, the solver takes that diode's drop from the step's start, where the diode is barely conducting. The step then badly misjudges that rail's current and the charge it delivers, so the rail voltages across the load corners drift with the step size. We want the winding-current stepping to follow a diode turning on closely enough that the reported rail voltages can be trusted, and reported as a plan result.

Advance moves the windings' currents forward by dt. On each pass it asks Conducting which windings carry current, and asks Change for their currents' increments over the whole remaining time. If a winding that may stop would cross zero, it cuts the pass at that fraction and recomputes. Each pass adds each rail's average rectified current times the step to charge_. A winding that reaches or passes zero, or lands within a rounding of it after a cut, is set to zero and marked inactive. The loop allows at most 2·n_ + 1 passes. So the only reason it subdivides a step is a current crossing zero.

The trouble is the opposite event: a diode starting to conduct. Change linearises about the step's start. For a rectifier whose current there is nearly zero, the diode's drop on that tangent is far from what it is once the current has built up. Over a whole step the rail's current can grow many times over, and the charge it gives the output is misjudged. Cross-regulation is exactly the case that depends on how current shares among rails during such transients, so this error shows up directly in the spread of rail voltages.

I'll detect the case from the increment itself rather than add a separate diode model. A rectifier, meaning any winding other than 0, "swings" when the magnitude of its current after the step exceeds twice its magnitude before, plus a small floor. The floor is a thousandth of the rail's full-load current, with that current itself floored, so that a current starting at exactly zero does not force endless halving. While any rectifier swings, I halve the step and recompute, up to sixteen times, and then accept what I have. The zero-crossing cut then applies to this shortened step, not to all that is left. The pass count needs a fixed cap large enough for the extra parts, so I'm setting it at 64 in place of the bound tied to n_. I'll also fold the "within a rounding of the crossing" stop into the same per-winding loop that applies the step. It still only applies after a cut.

Edge cases need care. If Change returns empty during halving, the halving must stop and Advance returns, as before. The primary is exempt from the swing test. A winding starting at zero with a tiny increment must not trigger halving, which is what the floor is for. If the part cap runs out, time can be left unadvanced, so the cap should be well above what a normal step needs. I should check how often that happens on the bench. Since the integrator settles slowly, the cross-regulation bench probably needs to run longer, around two thousand periods. The plan JSON and the plan sheet gain a cross-regulation section for designs with at least two rails, with rail voltages per load corner.

A test should take a two-rail design where one diode turns on mid-step. It should check that the rail voltages barely change as steps per period increase, and that delivered charge matches between fine and coarse stepping. It should also confirm that no stopped winding keeps a tiny residual current, and that single-rail plans still report no cross-regulation.